The more-areas switch replaces two files in turn: first the simulator's config file, then our own settings. If the settings cannot be saved, it puts the simulator's file back. Nothing checks what happens when the operating system itself fails one of these replacements, such as an I/O error on the rename. We need proof that each such failure is reported to the user with the system's reason, that live mode and the settings file stay as they were, and that the program keeps running and does not end. A disk error at this point must not leave the user confused or shut out.

Today pressing the switch rewrites the simulator's fltsim98.cfg, then calls writeconfig. If writeconfig fails, the switch puts the simulator's file back. The existing test, WhenTheSettingCannotBeSavedTheSimulatorFileGoesBack, covers only a settings save that fails in a way we can set up from the file system. It checks that live mode and the airport setting stay put and that writeconfig shows a message. It never reaches the case where restoring the simulator's file also fails. It also cannot tell whether the message gives the system's reason. The settings message now carries the cause after the file name, as in ": Input/output error", so the switch should pass that wording on unchanged.

File permissions cannot produce an EIO from rename. They also cannot make only the third rename fail while the first two succeed. So I'll inject failures at the syscall level. The call is numbered on rename, renameat and renameat2 together. Rename 1 is the simulator's file, 2 is the settings, and 3 is putting the simulator's file back. This probably assumes each replacement is exactly one rename, with no hard links forcing an in-place write, and that deserves a check. The single-call runner the other tests use can fail only one call. The case where 2 and 3 both fail needs a set of call numbers, so the fixture probably needs a runWithFailingCalls form that takes a set.

Three cases. If rename 1 fails, the result is "not switched" with simConfigNotChangedMessage, and the simulator's file is still simConfigBefore. If rename 2 fails, the result is "not switched" with "Cannot write <config>: Input/output error! Your settings are not saved." The simulator's file goes back to simConfigBefore. If renames 2 and 3 both fail, the same settings message appears, followed by simConfigNotRestoredMessage. The simulator's file is left holding simConfigOn. In every case the settings file must equal what it held before the press.

The test also catches ProgramEnd and turns it into "ended", so any path that quits instead of carrying on fails visibly. It joins the press result with every shown text in order, so both the number of messages and their order are pinned. It asserts run.failed, which proves the injected call was actually reached and not silently skipped.